Several dialogs each carry their own private copies of small widget-building helpers (line edits, check boxes, labels, buttons), and the copies have drifted into slightly different signatures. The duplication should go, so every form builds its widgets one consistent way without changing what users see.

In this customer multi-edit dialog, the anonymous namespace defines MakeCheck, which creates a QCheckBox with an object name, and MakeEdit, which creates a QLineEdit with an object name and a required max length. MakeFlag builds on MakeCheck. The other dialogs hold near-identical copies. Some MakeEdit versions take an initial text or default the length to 32767, one MakeCheck takes a checked flag, and MakeLabel checks for a null buddy only in one variant. I am moving these into one shared header, ui/formwidgets.h, rather than keeping any one dialog's version. That header has to cover every existing call shape, through overloads or default arguments, or some callers stop compiling.

Here I drop both local helpers, include the shared header, and leave MakeFlag in the namespace, now calling the shared MakeCheck. The local helpers have to go and cannot stay beside the shared ones, because overload resolution between two same-named sets of functions can become ambiguous. A test should check that the widgets still get the same object names, max lengths, texts and checked states.